Reminders in the log have no test that pins down what marking one done does. Marking a reminder done should record the work as a maintenance entry for the vehicle with the reminder's title, category, the given cost and the day done. A one-off reminder should then go away. A repeating one should move its next due on from the day and reading at which it was done, and a way that does not repeat should be cleared. If the move fails, nothing at all should be stored. Edits, deletes and bad reminders need the same guarantees.

The mending tests already cover merges and a concurrent writer that cannot break the order of readings, but nothing in them exercises reminders. The store checks a reminder row before writing it: the title is trimmed and must not be empty, the category must be known, the due mileage and every-mileage must be finite and not below 0, every-months must not be below 0, and the reminder must be due at a date, at a reading or both. Marking done is the operation that touches two tables at once, so it is the one most likely to leave the log half-changed, and I want a data-driven test around it.

I take one reading of "done": 31 March 2024 at 10850, cost 54.85, for an MOT due on 1 March 2024. Each row then says what the reminder should look like afterwards. With no repeat, it is deleted. With 12 months, the next date is 31 March 2025, counted from the day done rather than from the old due date. With 6000 miles, the next reading is 16850, counted from the reading done. With both, both move. The case I care most about is a reminder due at both a date and a reading that repeats only by mileage. That way should survive with its date cleared and its reading moved, not be deleted as if it were one-off.

To prove the operation is atomic, I install a trigger that aborts any update on the Reminders table. The maintenance insert and the reminder move then cannot both succeed. The test expects a StoreError and an unchanged snapshot of the vehicle's log, which means no maintenance entry is left behind. The reminder should still show its old due date. This is more direct than trying to fake a failure inside the store, and the existing rawExecute helper already gives me raw SQL access to the file.

A second reminder, for tyres at 20000, stays in every case. It catches a move or delete that hits the wrong row, and it checks the list order: the done reminder comes first when it is kept, and the tyre reminder is always last. When the one-off is gone, I reuse that second reminder for the follow-on checks. Replacing it with a row that names another registration must keep it with its own vehicle, and the title " Tyres, front " must come back trimmed. Deleting it empties the list. Deleting it again, or marking the already-deleted one-off done, must throw rather than silently do nothing.

Finally, AddReminder must refuse three rows: a blank title, the unknown category "Fines", and a reminder that only repeats every 12 months but has no due date or reading. These match the conversions the store raises. If marking done does not yet run in a single transaction, or counts from the old due date, this test will show it, and the store needs fixing to match.

The new slots need declaring in the private slots block alongside the existing ones. Other work around reminders, such as import planning that skips reminders already stored and the due-soon status, is tested elsewhere. I leave it out here.